Syncthing folder or device ids that hold a blank or other special character still break some REST calls. One call builds its folder path with the raw id, which libcurl refuses. Encoding is also split between two slightly different helpers. Every REST path and query should encode ids the same way, so such folders work everywhere.

This function builds its status query with encode_id, the syncthing-local encoder. The browse code has its own urlencode, which also keeps "/". SyncthingManager::apply_options formats "/rest/config/folders/{}" with the raw id, so a folder id like "Client A" yields a path with a blank that libcurl refuses. Two encoders with different kept sets invite drift. So I am moving to one shared percent_encode in a support header and deleting both old helpers. apply_options then goes through folder_config_path instead of formatting the path itself. Here I just swap the call and add the include; folder_config_path already encodes the config lookup.

The edge case is "/". urlencode kept it, and check_file passes a relative file path as a query value. I need to check what the shared encoder does with "/" there, though an encoded slash in a query value is probably harmless. For the test, the engine fixture should create a folder whose id is "Client A". It should then expect three folders, each with fsWatcherDelayS of 1, after start.